The list-directed reader in the console runtime still keeps its scratch text in a standard library string and builds its error reasons with string replacement. Every other part of the console is moving to the runtime's own byte buffer, one shared item type and one shared message formatter. This reader is the remaining holdout, which keeps the string library and its allocations in play. The reader should hold the value being read in the same buffer the units use, accept the shared item type, and report errors through the common formatter. What the reader accepts, the values it stores and the wording of its errors must not change.

Right now `ListReader` appends each character to `saved_string_`, a `std::string`. `free_saved` clears it and swaps in a fresh string reserved to `kSavedStringCapacity` whenever the old one had grown past that. `bad_value` copies the layout into a string, replaces "%d" with `std::to_string(item_number_)` and passes the result to `generate_error`. `convert_repeat` and `read_list_integer` walk the digits by hand. The items come in as `TransferItem` from the statement header. `saved_string_` is also the only reason the reader's header needs `<string>`, so switching to the shared buffer here is what lets that dependency go.

I plan to keep the text in a `ByteBuffer` plus a `saved_length_` count. `push_char` reserves one more byte and writes at the end. A `saved_string()` accessor returns a `string_view`, so `scan_real_number`, `convert_real` and the repeat conversion read the text without copying it. Resetting the text only zeroes the length. A buffer whose capacity has grown past `kSavedStringCapacity` is released outright rather than swapped for a smaller one. That still keeps one long string from holding memory after its statement ends. I need to check that `reserve` keeps the existing bytes when it grows. `bad_value` becomes a call to `message(reason, {item_number_})`, and the reason strings keep "%d" for the item number. The parameter takes the new name `reason`.

For the repeat count I'll use `std::from_chars`. It fails on out-of-range values, and I add an explicit check against `kMaxRepeatCount`. One edge case needs a look: an empty digit run would now report overflow where the old loop yielded zero. That is probably impossible, because the asterisk follows digits. Callers move from `TransferItem` to `Item` and ask `type_of(item)` for the type. The file-scope reader goes away, since `Console` now owns one. Tests should cover these cases:
- a repeat of exactly 200000000 is accepted, 200000001 and a very long digit run are rejected as overflow, and zero is rejected as a zero repeat;
- errors carry the right item number;
- text longer than 300 bytes is read correctly and the next statement still works;
- reals parse the same as before.